Drawing a sprite or tile usually means filling a rectangle with a background colour and then combining two pictures over it with raster operations, such as a mask and then the image. Today each step walks the destination separately and sends its own change notification, which is slow for frequent small draws. We want a single call that fills and applies both layers in one pass, and gives exactly the same pixels as the three separate steps. We also want a cheap way to fill the whole surface by repeating one row of pixels, for backgrounds such as gradients.

A composite draw now takes three calls: `fillBox` for the colour, then `paintPicture` twice. Each `paintPicture` computes a pixel rectangle, maybe scales the source region with `scaled` and converts it with `asSurfaceImage`, hands it to `combine` with its `RasterOp`, and calls `changed()`. So the destination rectangle is read and written three times and `changed()` fires three times. For the common case, where both sources are already `Format_RGB32`, match the destination size and need no scaling, this work can be fused: per row, seed each pixel with the fill colour, apply the first op with the first source, then the second op with the second source. That needs a per-pixel helper that chains two ops, so the raster-op header gets a constexpr `rasterOp` template and an `applyRasterOps(fill, first, src1, second, src2, dst, count)` declaration. Its implementation in the raster-op source still needs to be written to match `applyRasterOp` exactly.

I keep the fused loop narrow and fall back to the existing calls for anything unusual. That covers a destination that is empty or not fully inside the surface, a picture that is not RGB32, a source rect whose size differs from the destination (it would need scaling), and a source rect outside its picture. The fallback calls `fillBox` with inclusive right and bottom, so `d.x1 - 1` and `d.y1 - 1`, and then `paintPicture` twice. I could make `combine` faster instead, but that still costs three passes, and the fallback keeps every odd case byte-identical with no new code.

A layer's picture can be the surface's own image. I copy both pictures by value before calling `image_.bits()`. That call detaches `image_`, so the copies keep the old pixels, the same way `combine` takes its source. `applyRasterOps` assumes the runs do not overlap `dst`, and the copies make that hold. Alpha must stay 0xFF: `SrcAnd` keeps it only because both inputs are 0xFF, while `SrcInvert` and `SrcErase` set it back on purpose.

The row fill converts the row with `asSurfaceImage`, returns early on a null image, and copies `min(width(), pattern.width())` pixels into each scanline using `bytesPerLine()` as the stride. A narrower row leaves the rest of each line as it was.

Tests should show, for every pair of ops, that the fused path matches fill plus two `paintPicture` calls. They should cover each fallback trigger, painting from the surface itself, alpha staying 0xFF, and one `changed()` per call. For the row fill, they should cover a narrower row and a null row.